Other workstations now notice changes to a list through a per-table record tally (row count and change count) kept by triggers, rather than by summarising the records each time. A restore from backup does not take this into account yet. The tally triggers stay on tables that must move during the swap, and nothing rebuilds the tallies for the restored records. An open list elsewhere might also fail to see that everything changed underneath it. After a restore, the tallies should match the restored records and their change counts should keep rising, so every open list notices. A failed swap should leave the tallies working.

Today `RestoreRun::swapIn` lists the tables of the loaded database and of the live one, creates the database that receives the replaced tables, and drops the search gram triggers, because a table with triggers cannot move to another database. It then swaps the two table sets with one statement. After that, a worker thread rebuilds the search grams and drops the temporary databases. If the swap fails, `keepSearchGrams` puts the grams back. The record tally is a second derived table kept by triggers on the record tables. Since `TableChangeMark` now reads `ReadRecordTally` and returns rows and changes instead of a COUNT/MAX/SUM summary, the tally's change count is what another workstation compares against.

That decides how the tally table has to be handled. If I swapped it like the other tables, the live database would get the loaded database's tally. Its change count could easily be at or below the number an open list last saw, so the restore would go unnoticed. So I keep `RecordTallyTable` where it is. I drop it from both the loaded and the current table lists, so it neither moves out nor gets replaced by a copy that happens to be in the loaded data. Its triggers have to go before the swap for the same reason the gram triggers do, so I drop `DropRecordTallyTriggerStatements()` alongside the gram ones. Afterwards the thread runs `RecordTallyStatements()` before `SearchGramStatements()` in one `RunStatements` call. Those statements probably recompute the row counts from the restored records while keeping the change count climbing; I still need to look at whether they do that rather than resetting it.

On failure both derived tables need restoring, not only the grams, so `keepSearchGrams` becomes `keepDerivedTables`. It calls `AddMissingSearchGrams` and `AddMissingRecordTallies` each in its own try block, so one failing does not stop the other. Each error is appended to the outcome output, as the note says the next program start makes them again. A small loop over two captureless lambdas keeps that without duplicating the catch block.

`ReadTableStates` reports per-table row counts, presumably for comparing before and after. Derived tables are made again after a failed swap, so their counts are not data and would only add noise or false mismatches. I remove every name in `DerivedTables` from that list. The header for the tally names has to be included here. The test fill helper should also build tallies as the program's start does, so restore tests start from a realistic database.

A test should pin down several things. After a restore, the live database still has the tally table, and its change count is above the value read before the restore, so `TableChangeMark` differs. Its row counts equal the restored tables' COUNT(*). The tally and gram triggers exist again, and edits after the restore move the tally. A forced swap failure should leave both the grams and the tallies in place, and the table states should not list the derived tables.